Several UI test files each carry their own identical helper that waits for the next modal window and runs a callback on it. The copies are likely to drift apart. We want one shared test utility that all these tests use, with no change in behaviour.

Each of these test files defines its own OnNextModal template in an anonymous namespace. The body is the same everywhere: it schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), QVERIFYs that it is non-null, and calls fn with it. Only the leading comments differ. Since it is copy-paste, a fix to one copy, such as better failure reporting, would not reach the others.

I'll move the template into a shared support header under the tarn::test namespace, next to the existing support/TempDir.h. Each test then includes that header and keeps a using-declaration inside its anonymous namespace, so the call sites stay unchanged. A plain include without the using would mean touching every call. The QVERIFY inside the lambda returns void, which is fine there, and that stays true when the template lives in a header. The header has to include QTimer, QApplication and QTest itself. Some test files may then no longer need their own QTimer include, which I still need to check. Any other test that has its own copy should get the same treatment. The existing modal-driven tests passing unchanged is the regression check.